When the updater is already running a silent check and the user starts it by hand, the user gets nothing back. A silent run never tells its outcome, so "up to date" or a failure goes unreported. The user's start should take over the silent run. Its window should come forward, and it should report the outcome just as a check the user started does.

Today every outcome in Button1Click is gated on `!Silent`: the missing-key warning, the package-managed notice, the load failures (no connection, certificate, not verified, replayed/expired) and the up-to-date message. `run.silent` is also copied from Silent into the download run. Once a run starts silent, nothing can make it speak. So a user who starts the updater while a silent check is in flight hears nothing. I add a service hook, `takeOverRequested`, probably backed by the silent run's mark, that the form queries. A private `quiet()` returns Silent only while no takeover has been asked for.

I query it live rather than latching it at start, because the takeover can arrive mid-check. Every former `!Silent` test switches to `quiet()`. I also add a public `TakeOver()` that clears Silent and raises and activates the window only if it is visible. Only a download has a window to show. A check still under way will speak for itself when it ends. The hook may be unset, so `quiet()` must tolerate an empty function. A test should run a silent up-to-date check both ways and see no box when not taken over, and exactly the up-to-date message when taken over.